If the column count in "DB.ini" is hand-edited past the 256 places the column list holds, start-up stops with an error. The count stays set, though, so a later refill of the PC list indexes the column selection past its end and reads memory it should not. That refill should instead stop with the standard subscript error box (error code 9), leave the list not ready, and keep the row count at zero.

In fnc_View_PClist I index gSelColumn directly with std::size_t(i) and std::size_t(j) in two places: once to find each column's caption for the header row, and once to find each field name when the recordset's fields are bound. Only the catalogue index that comes out of gSelColumn is checked, by catalogueEntry. The position in gSelColumn itself is never checked against its size. The loader raises an error when the count exceeds the places, but it leaves gSelColumnCount at that value. Any later refill then loops past the array. I could clamp the count in the loader, but the loader already reports the problem and keeps the count on purpose. Checking at the point of use is narrower and covers any other way the count goes wrong.

So I'll add a small helper, chosenEntry(i). It raises vb::errSubscript when i is negative or not below gSelColumn.size(), and otherwise returns the catalogue entry. Both call sites will use it. Position 0 is the key entry and stays valid. Raising should go through the function's existing error handling and produce the standard box. A test should load a count of 300, confirm the first error box, then refill and expect false, a second box containing error code 9, MainListReady false and gRowCount 0. A companion test that fills all 76 catalogue columns guards the normal path.